The built-in fixed-function path, used for draws without an effect, ignores two stage-0 texture settings. It always samples with the first texture coordinate set, so a game that points stage 0 at the second set through D3DTSS_TEXCOORDINDEX gets the wrong mapping. It also ignores the stage-0 texture transform, so D3DTS_TEXTURE0 together with D3DTSS_TEXTURETRANSFORMFLAGS does nothing. Scrolling, offset or scaled textures, as well as lightmap-style second UV sets, therefore render wrong or stand still. Stage 0 should honour both its coordinate index (set 0 or 1) and its texture transform, matching Direct3D 9 fixed-function behaviour.

Today the vertex shader reads only inTexCoord0 and passes it straight to vTexCoord. The FixedFunctionInputs that Device::fixedFunctionInputs builds carry only the colour and alpha op/args for stage 0 and no texture matrix. Whatever the game sets for D3DTSS_TEXCOORDINDEX, D3DTSS_TEXTURETRANSFORMFLAGS or D3DTS_TEXTURE0 never reaches the program. That is the whole cause: the state is stored on the device, probably in stageStates_ and textureTransforms_, but it is never forwarded.

I plan to extend TextureStage with texCoordIndex and transformFlags and add a textureMatrix to the inputs, filled from textureTransforms_[0]. In the shader I add a second texcoord attribute at location 7 plus three uniforms: a bool choosing set 1, the raw transform flags as an int, and the matrix. I also need to confirm that the vertex declaration binding actually feeds a second texcoord to location 7. For the index, I mask with 0xffff because the upper bits of TEXCOORDINDEX hold texgen modes. Passing a bool rather than the index keeps the shader simple, because only sets 0 and 1 are supported. Any index other than 1 falls back to set 0. Generating coordinates from position or normal is out of scope.

The transform has to follow D3D's convention. A two-component coordinate enters the matrix as (u, v, 1, 0), which is why the translation for 2D coordinates sits in row 3 (m[2][0]) and not row 4. The low byte of the flags is the count. When the count is zero, the coordinates pass through untransformed. When the projected bit (256) is set and the count is above one, I divide by component count−1. For any other non-zero count I take t.xy. Uploading the matrix with transpose GL_FALSE relies on math::Matrix being row-vector, row-major, so that the column-major reading in GLSL makes `orvalTextureMatrix * vec4` equal D3D's v*M. I think that holds, given how worldViewProj is used, but it is worth a check. I also update the header comment to describe the added stage-0 coordinate handling and to state that lights and fog are not covered.

The test should load the quadrant PNG and set a texture matrix with m[2][0] = 0.5 and COUNT2. It then draws full screen and checks that the left-hand pixels now show the right-hand quadrants in both the top and bottom halves. That confirms both the row-3 translation convention and that the flags gate the transform.